When vocara-cli changes a take while the program has it open, the program keeps reading pages from the old, replaced file. It shows stale pitches until its own next change. Page reads should show what the file's name holds now.

Today SasReadPage calls SasReadPageRecords on app.sas and then clears SasPageDirty. The document's file handle still points at the file it opened. When another process replaces the file under the same name, which is what a SasChange commit does, the only code that notices is SasLockForChange. It only runs when the program itself starts a change. Until then, every page comes from the orphaned file. So before reading a page I call a follow step. It reuses the reopen logic already in SasLockForChange: open the path read-write, require the same frameCount, and take the new header and links. I factor that logic out rather than lock for a change on every page read, since that would take the writer's lock just to read.

The follow step does nothing when the file is not open, is read-only, is a private copy, or is still the file at the path. If the new file cannot be followed, for example because its frame count differs, the document keeps the old file, and the next change reports that. The return value can be ignored here. A test should open a holder, commit a transpose through another document, follow, read a page, and check the target pitch shifted and that IsFileAt(path) now holds.